When I open the market clock's properties and add a time alert without touching the sound box, the alert should be silent. The box should still list my recently used sounds and the shipped ones, but it should not pick one for me. Today an alert added without a deliberate choice can probably end up with a sound I never selected, which then plays when the alert starts. The saved alert list should also record no sound for such a row, so the alert stays silent after a restart.

The properties dialog, CMarketClockPropertiesDlg, fills its SoundBox from the recent list stored under "MarketClockProperties" and from the shipped sounds. My guess is that it lands on the first entry, either through an explicit current index or through the editable combo's default of showing item 0. When the user then presses IDC_ADD, the alert takes the box's current text as m_wavePath. The result is that an alert the user never assigned a sound to still plays one. I still need to read the dialog's population code to confirm which of these is happening.

The fix I want leaves the listed entries alone and makes the initial selection empty, so currentText() is an empty string until the user picks something. I prefer this to adding a "(none)" placeholder item. A placeholder would need special-casing wherever the text becomes a path, and it would get written into the recent list. With an empty current text, the existing add path stores "" as it is. I need to make sure that populating the box, and anything else that resets it such as selecting an existing alert row, does not quietly restore index 0. I also need to check that an empty path is neither added to the recent list nor played when the alert starts.

The test seeds one recent sound and opens the dialog through CMarketClockDlg::EditProperties. Inside the modal dialog it checks that the shown text is empty and that at least one entry is listed. It then sets the start and end times, clicks Add, and accepts. Afterwards it expects exactly one alert in CTimeAlertList with an empty m_wavePath, and the file at DefaultPath to end in ",\n". That last check confirms that the persisted row's final field, the sound, is blank.